The IPTC fuzz target draws its key edits early in the input, and each edit value can be a random-length string of up to 70000 bytes. So a value long enough to overflow a data set costs the fuzzer tens of kilobytes of input, and changing the edits also shifts every byte that follows, such as the segment layout and the segment contents. The fuzzer should be able to reach over-long values from a few input bytes. The edits should also be varied without disturbing the rest of the input, so that the oversized-value paths actually get explored.

Today LLVMFuzzerTestOneInput reads the edit string, then runs RandomEdits directly on the main provider, then reads an 8-byte layout, and takes the remaining bytes as the segment. RandomEdits makes up to four edits, each with up to three values. Each value comes from ConsumeRandomLengthString with a limit of 40 or 70000. That design has two costs. Reaching a value too long for a data set needs the input to carry all those bytes literally, which the fuzzer rarely does. And because the edits consume a variable amount from the shared stream, any mutation to them shifts the layout and segment, so corpus entries do not stay stable.

My fix is to build each value from a piece of at most 16 bytes, repeated either once or some number of times between 1 and 5000. A few bytes can then yield values up to about 80000 bytes, which covers both ordinary and over-long values. I move the edit material into a bounded slice: a random-length string of at most 256 bytes, taken after the layout, that feeds its own FuzzedDataProvider. Edit mutations then stay inside that slice. A truncated or empty slice just gives fewer edits, because FuzzedDataProvider returns defaults when it runs dry. I keep ConsumeRandomLengthString for the slice rather than ConsumeBytesAsString with a fixed length. That way short inputs still reach the segment bytes. The comments should state the input order and the intent of the values.

The call to CheckEdit with RandomSegments(shape, segment) stays the same apart from where its edits come from. The direct host path that follows is unchanged. What the fuzzer should exercise is that CheckEdit behaves correctly both when a value just fits a data set and when it exceeds it.